Importing members from the old system does not go through the shared posting path that other member postings (adding a card, starting a timing, deleting a redemption) are being moved onto. When its transaction collides with work from another workstation, the whole import probably just fails, and the user has to start it again. The import should get the same treatment as those other postings. A rerun must be clean: the same counts of imported, skipped and uncategorised members, no duplicate members or card types, and the rights refusal unchanged.

Today importOldMembers checks the import right, reads the old members from the source connection, opens a db::Transaction and walks the rows. It skips any member whose card number or phone TakenMembers already holds. It finds or creates the card type for each row, caching them in a local hash, and takes the import card type when leiid is null. Then it inserts into hy_hy. At the end it announces Members and runs analyze on hy_hy and hy_hylei if anything was imported, announces CardTypes if a category was added, and commits. The whole thing runs once, with nothing around it.

The other postings are being wrapped in db::runPosting, which takes the connection and a lambda and returns the lambda's result. I will do the same here. I am inferring that runPosting reruns or settles a posting that hits a transaction conflict, so I should check its contract before relying on it. Either way, the import takes row locks: the forUse select on hy_hylei and whatever salespersonForUse and TakenMembers hold. That makes it as exposed to other workstations as the postings already being wrapped, so it should behave the same way.

I am putting the entire body in the lambda, not just the transaction part, because a rerun has to start from scratch. OldImportResult must be built fresh, or the imported and skipped counts would add up across attempts. The recordset from source.GetRecordset is consumed as the loop advances, so a second attempt needs a new read of the source; a recordset opened outside the lambda would already be at its end. The categories cache, importType and categoryAdded refer to rows that a rolled-back attempt may have created, so they must be thrown away along with it. The same goes for TakenMembers and the salesperson. The rights check sits inside too. That costs one extra query per attempt, but it keeps the early refusal (kOldImportRefused, returned before any transaction opens) exactly as it is. It also matches addMemberCard, whose form check moves inside its lambda.

Keeping the transaction inside the lambda matters as well. The Transaction object's scope then ends with each attempt, so a failed attempt leaves nothing open. The announcements and the analyze still happen before the commit, within the same attempt, so they only count for the attempt that succeeds, assuming announce is tied to the transaction.

Some edge cases need care. An import that skips every row still commits with no announcements. A source with only null-leiid rows creates just the import card type. A category that exists but is being deleted elsewhere is what the forUse lock guards. None of that logic changes; only the captures do. The lambda captures by reference, which is fine because runPosting returns before the function does.

A test should run the import against a database that already holds some of the members and check the imported, skipped and uncategorised counts and the rows in hy_hy and hy_hylei. If runPosting can be made to rerun, the test should force one failed attempt and confirm that the second attempt gives the same counts with no duplicate members or card types. A user without the right should still get kOldImportRefused with nothing written.